A lost NOR flash request or reply currently stalls the operation for a whole attempt timeout (3 s for reads and writes, 10 s for erase and verify) before it is retried. On a link that drops packets now and then, reading or rewriting the flash becomes slow for no good reason. Lost requests should be recovered about as fast as the link's real round trips allow. Duplicated or late answers must never be mistaken for the current chunk's answer. What is learned about the link should carry over to later operations, even though each operation uses a fresh client.

Right now NorClient::call hands each flash request to RequestReply with a single per-attempt timeout taken from NorTiming (reply or eraseVerify). The request is sent once per attempt, and the first message on the address counts as the answer. I want flash requests sent again within an attempt once the answer is later than the measured round trips of that request kind suggest. The patience stays as it is. A private _flashCall can build a RequestPolicy with resending and an answer filter. The estimates have to live with the link rather than in NorClient, because flows build a new client per operation and would otherwise start cold every time. Erase and verify times grow with the range, so their kind should probably include the length's bit width. Read and write chunks are all small and can share one kind each.

Resending exposes a new hazard. A doubled or late answer for chunk n can be taken as chunk n+1's data, or as an acknowledgement that hides a refusal. Read and write answers begin with their chunk address, so the filter should reject a well-formed answer that names a different address.

There also needs to be a lower bound on how soon a request is sent again, which I'll add as a new minResend field in NorTiming. Existing tests count requests, so their short timing sets minResend to 300ms so each request is sent only once.

New tests should cover two things. First, stale answers for another chunk are not accepted, for both read data and write acknowledgements. Second, a fresh client resends quickly using estimates learned by an earlier one.